Today, when the settings file cannot be read, is not settings text, or names a site that is no site, the program refuses to start and prints the error with the usage. A desktop user who started it from a menu sees nothing useful and cannot repair the setting from the program. The program should still open its window and then ask for a site in the site dialog, explaining the problem in Chinese and prefilling what it can. A terminal should still get the English error. A demo build with no site set should also ask for a site at startup.

Right now useNamedSite takes the command line's site if there is one. Otherwise it reads the settings file, points the searches at its site, and returns setting.error. In appMain, a non-empty error goes to toolkit.refuseStart together with usage(), so one bad settings file stops every start that does not name a site on the command line. The settings reader is being reworked to return a SettingsProblem with a kind, an English detail and, for badSite, a SiteRefusal, plus the raw value. english() and chinese() word it from one table. That gives me what I need to explain the problem in the window instead of refusing.

I'll make useNamedSite return an optional question for the site dialog rather than an error string. Whenever there is a problem, it still writes the English wording to stderr, escaped through escapedText, so a terminal user is told. The decision about what to ask goes into a separate free function, startQuestion, which takes the setting and the build host. That keeps it a pure function a test can call without a window. If the file gave a site, there is nothing to ask. If there is a problem, the box is prefilled: for badSite, with the file's own value (escaped, since it may hold anything); for the other kinds, with "http://" plus the build host. The Chinese sentence is the third part. With no problem and no site, a build whose search host is demoSiteHost asks with a note, "请输入要搜索的站点地址，例如 https://example.org". Any other build searches its built-in host quietly. When the command line names a site, the settings file isn't read and nothing is asked.

The dialog must open over the window, not before it exists. So runWindow takes the question and, after loadWindow, schedules a zero-delay QTimer::singleShot on mainWindow(). The ask then runs once the message loop is going. I guard it with isVisible() so a window that closed in the meantime doesn't get a dialog popping up on it. Because the timer is parented to the window, it also goes away if the window does. The SiteChoice is built with siteFromCommandLine, like the handlers, so it can tell which source the site came from.

Reading still happens before the toolkit.fellBack() check. That way a bad settings file is reported on stderr even when there is no display and the program exits with noDisplayExitCode. I need to add includes for QTimer, optional, string_view, build_config.h and ui/main_window.h. refuseStart may now have fewer callers here, which needs a look.

Tests should cover startQuestion for each case: site present, badSite with an odd value (check the escaping), each other problem kind falling back to http://host, the demo host with no site, and a non-demo host with no site. The site-dialog probe should check that the dialog appears over a usable window and shows the expected title, note, site and refusal. It should also check that confirming a typed site closes the dialog, and that cancelling leaves the window usable.